The A2S client tests leave two behaviours unchecked. Nothing shows that an in-flight query stops promptly when the caller cancels it through an asio cancellation slot. A query configured with a 30-second timeout should end soon after a terminal cancellation and report an I/O error rather than hang. Nothing shows either that real DayZ server replies come through the network path unchanged when they are served with a challenge and split into fragments. Both gaps matter because regressions in cancellation or in reassembly would go unnoticed. Add loopback tests covering both. The capture test should skip when the external capture data is absent.

The loopback client suite already runs each query against a fake A2S server with a scripted responder. It checks timeouts, refused connections and abandoned exchanges such as AbandonedExchangeClosesItsSocket. Two things are not pinned. The first is how a query reacts to an asio cancellation signal bound to its completion handler. The second is whether full-size real-world replies come out byte-for-byte equivalent after going through the challenge and fragmentation paths. The fixture replies in existing tests are probably small and synthetic.

For cancellation, I start the fake with a responder that returns no outgoing datagrams, so the server never answers. I co_spawn query_info with A2sConfig of 30 seconds and 2, and bind the completion handler to a cancellation_signal's slot. A steady_timer fires after 50 ms and emits a terminal cancellation. context.run() then has to return because the coroutine finishes. It must not sit until the timeout. The handler stores the result in an optional. I assert that the result is present, that it holds an error, and that the error code is A2sErrorCode::Io. That is the code I expect cancellation to map to. If the client currently ignores the slot, the test shows it as a long run rather than a clean failure, and that is worth knowing. The only new asio headers are bind_cancellation_slot and cancellation_signal.

For captures, comparing against hand-written expected values would duplicate the parser tests. The cleaner invariant is that the datagram layer adds and loses nothing. Serving a capture and querying it live must equal parse_info and parse_rules on the same bytes, and decode_dayz_rules on both must agree too. I read each server's _info.bin and _rules.bin from VEXTRAL_A2S_EXTERNAL_DATA under a2s-dayz-captures/fixtures/0. I serve them through testing::serve with a challenge of {0, 1, 0xFF, 0x41} and a fragment_payload of 256 so larger replies split into several packets. Then I run both queries with the patient config. I use std::filesystem, which needs its header. Whether VEXTRAL_A2S_EXTERNAL_DATA is defined for this test target still needs a look in the build configuration.

There are some edge cases. The capture directory may be missing on machines without the external data, so the test skips in that case. A single missing file inside an existing directory is a real failure, so I assert that both reads succeed. Each iteration resets server_ before START_OR_SKIP so the six servers don't collide on one fake. SCOPED_TRACE names the server on failure. Because START_OR_SKIP can skip partway through the loop, I count the servers that are served and expect exactly six at the end. That way a silently short loop cannot pass.

The cancellation test should pin that the result arrives, that it is an error, and that its code is Io. The capture test should pin equality for info, for rules, and for the decoded DayZ rules.